Vectorising a large corpus with count or hash_count costs far more memory than the resulting CSR matrix needs. Every array is built in native memory and then copied whole into a fresh bytearray, so each array briefly exists twice. Hashed column indices are also collected as int64 even when n_features guarantees they fit in int32. I want these calls to return the matrix arrays as writable buffers that NumPy can wrap directly, with no extra copy when the data is already the right width. Peak memory matters because these matrices are often the largest objects in the process.

Right now `Rows` collects `indices` and `indptr` as int64 and `values` as the row's value type. `arrays()` first decides whether every index fits in int32: `indptr.back()` must be at most INT32_MAX and so must each column. It then calls `bytes_of` for each array. That allocates a bytearray of the final size, copies into it item by item when narrowing or with one memcpy otherwise, and only afterwards releases the buffer. So even the common case where the width is already right makes a full copy, and for a moment both the buffer and the bytearray are alive. Separately, `HashRows` stores its columns as int64 throughout building, although the largest hashed column is `n_features - 1` and scikit-learn-sized feature counts fit easily in int32.

My plan is to give the memory away instead of copying it. Buffer is getting `take_memory()`, which hands over its PyMem_Raw block trimmed to `size()` items, or, when empty, a one-byte block or null. A new Memory type, registered in the analysis module beside Pass and LineStemmer, wraps such a block and exposes it as a writable buffer. With that, `memory_of_items` only converts when the stored width differs from the one wanted: int64 to int32 when narrowing, or int32 to int64 when the int32 hash columns must widen because `indptr` outgrew int32. The conversion allocates the target, copies, and frees the source straight away, so only one array is ever doubled at a time. Doubles, and integers already at the right width, pass through untouched. I prefer this to keeping bytearrays and shrinking them, because a bytearray cannot adopt a block it did not allocate, so some copy would always remain.

For hashing, I'm making `Rows` and `HashRows` templated on an `Index` type. `pass_hash_count` chooses `HashRows<std::int32_t>` when `n_features - 1 <= INT32_MAX`, and `std::int64_t` otherwise, through a generic lambda so that `start()` and `fill_rows` are written only once. The per-column fits check in `arrays()` only runs when `Index` is wider than int32, since int32 columns fit by construction. `indptr` stays int64 in every case, because it counts entries and can overflow int32 even when the columns do not. `arrays` now takes the type of the pass object, and `fill_rows` passes `Py_TYPE(self)`. `memory_of` probably uses that type to reach the module's Memory type.

Several edge cases need care. An empty result makes `take_memory` return null with size 0, so `memory_of` has to accept that and still produce a valid zero-length buffer; I need to check this. When `convert` fails to resize, `memory_of_items` returns nullptr, and I must confirm an exception is set, either by Buffer itself or by a MemoryError raised here. Otherwise the caller gets a null with no error. The shrinking realloc inside `take_memory` keeps the old block if it fails, so the Memory object has to cope with a block that may be larger than its reported size.

Other places have to follow. The docstrings for count and hash_count should say "writable buffers" rather than bytearrays. The Python code that reads these tuples probably uses `np.frombuffer`, which accepts any buffer, but it needs a look in case it depends on bytearray specifically. The change to Buffer's growth factor, from doubling to half again, fits here: handed-over memory is now kept as it is rather than copied to an exact size.

Tests should check that count and hash_count give the same matrices as before, and that `index_size` is 4 when everything fits and 8 otherwise. They should cover hash_count with `n_features` on both sides of the INT32_MAX boundary, and an empty document list. They should also check that the returned buffers are writable and are released cleanly once NumPy arrays built over them are dropped.